Opening a recent project or template from the MRU list fails, or uses the wrong spelling, when the stored name differs in letter case from the file actually on disk, which happens on case-sensitive file systems. Picking a recent entry should open the file that really exists, whatever its case.

Today RecentProjectCommand and RecentTemplateCommand take the MRUEntry exactly as listed and hand its FilePath and FileName straight to LoadFileProcedure or OpenTemplate. If the list recorded "Foo.vdf" but the disk holds "foo.vdf", a case-sensitive file system will not find it. The file dialog and the snippet save path are also being taught to resolve names through ResolveChosenPathNoCase, so the recent lists should behave the same way. I will add a small helper in the recent-files code, RecentFileAsSpelled. It joins folder and name with AppendToPath, resolves the result without regard to case, and splits the match back into path and file name with QFileInfo while keeping the entry's description.

An entry with a blank path or name is returned untouched. If resolution yields the listed path unchanged, the same entry comes back, so nothing changes where case already matches or no file is found. I resolve only at the moment of opening, after the save-changes prompt for a project. That leaves the stored list alone, and I do not rewrite entries here. A test should check that a differently-cased entry opens the real file, that an exact match returns the original entry, and that blank entries pass through unchanged.